When the IIndex tool runs again over a feature class, any feature whose directional values are now incomplete keeps its old IIndex value from an earlier run. That stale number looks like a real result and is misleading. Such features should have their IIndex emptied, so that only values computed from complete directional inputs remain.

In processIIndex, each feature's directional values are read into B inside a transaction. If any of them is null, complete is false, and the loop only increments out.missing. The feature is never touched, so an IIndex written by an earlier run, when the inputs were complete, stays in place. To fix this I clear the field on the incomplete branch by setting it to std::monostate{} and storing the feature. That is the same null convention the sibling run code uses when it clears site results. I only store when the field currently holds a non-null value, which pg::isNull tells me, so unchanged rows are not rewritten.

Since I now read the field as well as write it, I look up the IIndex position once with fc.findField before the loop. I then use that index for both the read and the write. The code assumes the field exists and does not check the returned index. A test should run the tool once with complete inputs, then null one directional value and run it again. It should check that the IIndex is null, that out.missing counts the feature, and that complete features still get their values.